When a save's lock file is taken out from under it, the save merges onto the other writer's record. It puts that record back over its own and puts the record's write stamps back after it. Nothing checks that ordering today. If the stamps are restored before the record, they look older than the record they describe. The re-made save could then misjudge what changed. The test should catch that.

The existing test, ASaveWhoseLockFileIsTakenFromUnderItMergesOntoT..., stalls one save either in the before-rename hook or the before-install hook. It then lets another store write the same key and checks that the stalled save merges onto that record. What it does not assert is the ordering on disk at the point the stalled save finally writes again. I want to pin down that the stamps file (RecordWriteStamp::fileNameFor of the key's json name) was last changed no earlier than the other store's record file. However long the stall, the restored stamps must still describe the record the save is remade from.

I'll hook the write call on the files fake. Inside it I stat both the other store's record path and the stamps path, and compare st_ctim as a (seconds, nanoseconds) pair using std::tie, which needs the tuple header. I pick ctime rather than mtime because putting a file back by rename changes ctime even when mtime is preserved. The comparison is greater-or-equal because the two can share a timestamp on coarse filesystems. The write itself then goes through writeAllBytes unchanged. The check runs for both stall variants, after the last look and before it. If the ordering is wrong in the restore code, that code probably needs fixing too.